When people are imported from vCards into a calendar that starts in a month other than January and runs across two years, a birthday or anniversary with no year on the card is always dated in the calendar's nominal year. A February birthday in a September–August calendar then lands a year early. Yearless days should fall in whichever year their month actually has within the calendar, as entries added by hand or by dropping a picture on a day now do.

AddDay takes a single calendarYear, and PlanPeopleImport passes db.Year() for both the birthday and the anniversary. When the card gives a year, date.year is used and nothing is wrong. When it gives none, the entry's year is db.Year() whatever the month is. For a calendar that crosses a year boundary, months before the start month belong to the following year, so those entries get the wrong year. That also sets enteredYear wrong, and it probably upsets the check in MarkAlreadyThere when the import is compared against existing entries.

The page code, EntryEditing and PageNavigator now ask the database's Span() and map a month with YearOf. I'll do the same here rather than compute a year offset inline. AddDay will take a CalendarSpan instead of an int, and the year is span.YearOf(date.month - 1), since CardDate months are 1-based and the span works 0-based. Calendars that start in January should come out as before, assuming YearOf returns the span's year for every month then. That is worth a look. Leap days are an edge case: a yearless February 29 in a calendar that starts after February now takes the later year, and DateExists probably passes it because year is 0, so the constructed entry may not exist. A test should import yearless days before and after the start month and check each year, and also check that dates with an explicit year are left untouched.